Every client stream that receives the full recordings listing gets its own copy of the whole listing text. With many subscribers and a large catalog, this copying wastes memory and time. The listing should be built once and sent to each client without being duplicated per message.

Today the event-stream callback builds its message by concatenating "event: recordings\ndata: " with the result of cat_.listing_json(seen.get()) and the trailing blank line. It then writes that message to the sink. The catalog already caches the listing in listing_ and rebuilds it only when listing_version_ lags version_, but listing_json returns it by value. So each send copies the cached text once on return and again into msg. I'll store the cache as a shared_ptr to a const string and add a catalog::listing accessor that hands out that pointer. listing_json becomes a thin wrapper returning *listing(version) for existing callers.

In the stream callback, the full-listing branch then writes the head, the shared listing's bytes and the tail as three separate sink.write calls. It returns false as soon as any of them fails, so the early return skips the common write of msg. Holding the shared_ptr keeps the text alive while it is being written, even if a catalog update swaps listing_ meanwhile. The delta and other branches stay as they are. A test should check that the client receives byte-for-byte the same framing as before and that listing_json still matches.